The editor focus tests wait fixed times (20, 50 and 300 milliseconds) after clicking Paste, after pressing Return on a failed write, and after leaving the email field. They pass or fail depending on how fast the machine is, and they spend time sleeping. They should wait exactly until the queued work has been handled, so they stay reliable and quick.

The three spots pause with QTest::qWait for a guessed duration, then assert. One is in the fixture's paste helper after clicking the Paste action in the context menu. One is in AFailedWriteShowsOneErrorBox after the Return key, before counting boxes.seen. One is in TheEmailFieldRefusesWhatCanNeverBeAnAddressWhenLeft after typeAndLeave. What each test needs is for the events already queued by the click or key to be delivered, and possibly for deferred calls to run too. A fixed sleep either wastes time or falls short on a loaded runner, and then the one-error-box count flakes. I replace each sleep with testing_support::handlePendingEvents(), which should process pending events until the queue is empty. I still need to check that it also flushes deferred deletes and zero-timer work, or the error box count could be read too early. The explicit activateWindow plus qWaitForWindowActive after the paste stays, since window activation is asynchronous and platform-dependent. The assertions stay as they are; the tests must keep passing without the delays, under load too.